When a "sysmsg" push opens the system messages screen, it always lands on the Requests tab instead of the tab that fits the push. The screen should open on the tab that matches the push kind, as it does when the stored kind is still present.

Right now SystemViewController::viewWillAppear reads the stored kind from PendingPushKind::current() and maps it through tabOfKind. If there is no tab, it falls back to Tab::Requests. The router in screenForPushKind builds the controller for "sysmsg", but the stored kind gets emptied right after the push, before the screen reads it. So the lookup sees an empty kind, finds no tab, and we fall back to Requests every time. Reordering the clearing in the router is tempting, but the clear belongs to the routing flow. I'd rather hand the kind to the screen directly. I'll add an optional m_pushKind set through setPushKind by the router, which needs an optional include in the header.

In viewWillAppear, m_pushKind stands in only when the stored kind is missing or empty. It gets reset on every appearance that passes the login gate, so later appearances don't reuse it. Because pending may now be null while tab is set, the pending->kind clear has to be guarded. Tests should cover three cases. A "sysmsg" push with the store already emptied should select the matching tab on first appearance. A second appearance should fall back to Requests. A non-empty stored kind should still win.